When a Replace keeps a copy of a user's file in that user's folder for a while and the program dies partway through, nothing records that copy, so it stays there for good and nobody can tell what it belonged to. Hidden temporary files of saves and moves already get a record that outlives a crash and is cleared on the next start. The Replace copy, and similar files kept for a while, need the same protection. Their records may need to hold more than one path. On the next start the program must be able to find those left by dead processes and decide what to do with each.

Today a record exists only for a hidden temporary name. `HiddenNameFor` builds an id of the process and a per-process counter, and `WriteRecord` takes the whole `THiddenName`. It creates a file named by that id in the record folder, exclusively and mode 0600, and writes the path into it. `ReadRecord` accepts only a regular file of at most `PATH_MAX` bytes, read into a fixed buffer. `RemoveRecordedTemporaries` walks the folder, matches names against "PID-N" with a regex, skips live processes, and removes the recorded temporary file and the record. All of it is tied to a single path and to that one purpose.

A Replace's kept copy needs a record of its own, and that record probably has to name more than one file, the copy and what it stands for. Handling it also differs: the record of a temporary file means "delete this", but what to do with a copy left by a dead process is the caller's decision. So I don't want `RemoveRecordedTemporaries` to act on these records. Instead I'll add a second pass that returns the leftover records with their text and lets the caller clean up and then unlink each one.

To get there I'll generalise the existing parts instead of writing a copy of them. The id generation moves out of `HiddenNameFor` into `NewId`, keeping the same static counter, so both kinds of record draw unique ids from one sequence. `WriteRecord` changes to take a name and a text; the temporary-file path calls it with the id and the path. Kind records are named "KIND-PID-N". Because the existing regex must match the whole name and begins with digits, a name starting with a word kind never matches it, so `RemoveRecordedTemporaries` ignores these records without any extra check. A kind made only of digits would not break that either, since the regex allows only one hyphen and a kind name holds two. The header comment should state that rule, and kinds are probably always words. The PID parsing, with its range check against `INT_MAX`, becomes `ProcessOfId` over a `string_view`, so the new scan can parse the part after the kind prefix without copying it.

`ReadRecord` has to accept longer text, up to a fixed number of paths, `kRecordPaths` times `PATH_MAX + 1`. A buffer that size is too big for the stack, so it becomes a `std::string`. It is sized one byte past the limit so that an oversized file still reads as too long. The regular-file check and the non-blocking open stay. The same wider limit now also applies to temporary-file records. That is probably harmless, since the header says removal only touches a file of the hidden name the record was made for, but I'll check that comparison again.

The edge cases for the new scan are these. A name with the right prefix but a malformed or out-of-range PID gets skipped, and so does a record whose process still runs. A record that can't be read (not a regular file, or too long) is unlinked, as the header promises, because it cannot be a record this program wrote. Other kinds and plain temporary records are left alone. The declarations, `kRecordPaths` and `TLeftRecord` go in the header, and that needs `<cstddef>` and `<vector>`.

The tests should show several things. A kind record written in a child that is then killed shows up in `RecordsLeftBehind` with its exact text, and one from the running test process does not. `RemoveRecordedTemporaries` leaves kind records in place, and a different kind is not returned. An overlong file or a FIFO under the prefix is removed without the scan hanging. The folder-listing helper `NamesIn`, now local to one test, moves to the shared test support so both test files can check what remains in the record folder.